The repeater editor of an LTR zone has no Copy, Paste or Delete, so repeaters have to be retyped one field at a time, even when the same ones are needed in another row or another LTR zone. Copy, Paste and Delete should work on whole repeater rows, as they already do for channels and groups. A pasted repeater must carry the number of the row it lands in. Separately, copying a group within an LTR zone skips the signalling ID mode check that pasting a group gets. A copied group should be held to the same rule.

The record copy buffer already gives channel and group editors Copy, Paste and Delete over a row range. Nothing like it exists for the 16-byte repeater records that follow the group records in an LTR zone. ChannelCopy removes any record at the target row, inserts a copy of the source, and returns success. It never runs CheckGroupReferences, so a group copied this way can disagree with the zone's signalling ID mode in a way a pasted group cannot. The fix there is small. After a successful insert in an LTR zone, I find the new record and run CheckGroupReferences on its offset, using the zone class the function probably already has from its layout.

For repeaters I want a separate buffer modelled on the record one. It stores one byte vector per row, and an empty vector means the row had no repeater, so a gap in the copied range stays a gap. Copy reads kRepeaterSize bytes at each row's FindRepeater offset, clamped to rows 0 through kMaxRepeaters - 1. Paste works through the zone's repeater API and does not move bytes itself. If the target row has a repeater, it calls RemoveRepeater. If the buffer row is empty, it goes on to the next row. Otherwise it calls InsertRepeater, finds the new slot, writes the stored bytes over it, and then sets the kNumber byte to target + 1. Without that last step, the copied repeater would keep the number from its source row. Letting InsertRepeater handle the layout keeps zone sizes and the no-room and channel-limit refusals (275, 299) in one place. When the insert fails, I return its result and message. Delete removes each existing repeater in the range and counts them.

Edge cases. Paste refuses with {0, 0} when the buffer is empty, the row is outside 0 to kMaxRepeaters - 1, or the zone is missing, damaged or not LTR. Rows that would land past the last repeater row are dropped. A failed remove returns {0, 0}, and so does a missing slot after an insert. Rows written before a failure are not rolled back. The stored flag bytes come across unchanged. I assume they still suit the target, because the other recompute passes now cover repeaters too. The header comment should state the return codes so the editor can report them.

Tests should cover the following. Copying a range with a gap and pasting it elsewhere gives the same bytes, except that the number byte matches the new row. A gap row in the buffer removes the repeater already at its target. Rows past the limit are dropped. Paste into a conventional zone is refused. Delete returns the number of repeaters it removed. Copying a group within an LTR zone now triggers the group reference check.